The main form's source mixes presentation wiring with things that are really data or state belonging to other parts of the UI: the chart's title is a literal in the form's control table, the introduction file name is hard-coded where the panel is first loaded, and the credit banner's text and tick interval live in the generic ui namespace. That scatters ownership and makes the chart, panel and banner hard to test or reuse on their own. The form should take these values from the modules that own them, with no visible change in behaviour.

Right now the form setup does several things itself. The FormDesign table gives Chart1 the literal caption "Graf rozdělení mzdy". FormCreate loads the explanation panel with LoadPanelFile(QStringLiteral("uvod.txt")). The credit line takes its text and timer interval from ui::CreditLineText, ui::CreditWordingText and ui::CreditTickIntervalMs, which are pulled in through ui/credit/credit_banner.h. So the form file is where the chart's wording, the panel's starting document and the banner's constants are decided, even though each one belongs to a separate component.

I want each component to own its values. The chart title moves into a chart_model module and is exposed as ChartTitle. Because the FormDesign entry holds a plain C string, I pass ChartTitle.data(). That is only valid if ChartTitle is stored null-terminated, such as a string_view over a literal, so I need to check how chart_model declares it. The introduction file name moves to panel_state::IntroductionFile. It is a narrow string there, so at the call site it becomes QString::fromUtf8(panel_state::IntroductionFile). The result has to match what QStringLiteral gave before, and for a plain ASCII name it will. The credit banner gets its own credit_banner namespace in a subdirectory, ui/credit/credit_banner/credit_banner.h, and the global CreditText, Timer1's interval and DrawCreditStep switch to credit_banner::CreditLineText, CreditTickIntervalMs and CreditWordingText. ui::CreditLine still comes from ui/credit/credit_line.h. Its DrawStep has to accept the new CreditLineText type, so that header probably changes too.

I could have left the values in the ui namespace and only moved the literals into constants inside this file. That would keep the form as the owner and gain nothing for reuse or testing. Separate modules let the chart model, panel state and banner be checked without building the form. The rest of the file should stay as it is: the control geometry, the other FormDesign entries, FormCreate's hint loop and the timer start are untouched.

Other files have to change along with this one. The new headers and their sources need creating. The old credit_banner.h must be moved or removed. Every other user of the ui:: credit names needs updating, and the build file has to list the new sources. Tests should check three things: ChartTitle still reads "Graf rozdělení mzdy" and is null-terminated, IntroductionFile still names "uvod.txt", and the credit tick interval and wording text have the same values as before. That way the refactor can be shown to change no behaviour.